The Mersenne Twister code keeps two copies of the same logic: the twist of a whole block and the partial twist used when a first block is filled in bulk, plus repeated seeding arithmetic. It should have one shared version of each, so they cannot drift apart and output stays identical.

Right now twistBlock does three runs by hand. The first covers words below kWords - kShift, the second runs up to kWords - 1 with wrapped indices, and the last word is twisted from x_[0]. The bulk fill path of the first block repeats the same three runs, clamped by min(n, ...), and only twists the final word when n == kWords. The seeding formula with the 6364136223846793005 multiplier appears twice, once inline in the multi-generator seeding loop and once in seedThrough. I want a single twistWords(n) that holds the clamped form, and a static seeded(before, i). twistBlock then becomes twistWords(kWords). Passing n == kWords makes every min() resolve to the full bound, so the whole-block result is unchanged.

In twistBlock, the if (firstBlock_) guard adds nothing. I can clear the flag unconditionally and fix the comment so it also covers nextBlock on a generator that has drawn nothing. Tests should check that output matches the earlier reference sequence across block boundaries. They should also cover bulk draws of partial and full first blocks, and seeding several generators together.